A table that was cut short and then put back from a backup, with only the table file restored, keeps the indexes that were rebuilt from the records the cut left. Those indexes miss the restored last records, so lookups cannot find them. The next open should notice this, rebuild the indexes and report it. The repairs window should also tell the clerk to restore the table together with its indexes.

The comment on `index_rebuilt` in `RepairKind` lists three reasons an index is rebuilt: it was damaged, it held another key, or it named records that a cut took from its table (the `file_short` case). A table restored whole from a copy, sitting under indexes that were rebuilt from what the cut left, fits none of these. Yet its indexes miss its last records. The open should catch this by reading the way to the entries of the table's last record, not by walking whole indexes. That keeps the open of a healthy table cheap. The cheapness test grows from 3000 to 6000 records, probably so it still tells a walk apart from that path.

I am reusing `index_rebuilt` rather than adding a new kind. The window already shows it as "Índice dañado: reconstruido", and the clerk has nothing more to do. The enum's comment needs to name this fourth cause. Tests should pin three things. First, restoring the item table triggers a rebuild of RENTA15.NDX, IMPRE15.NDX and PATRI15.NDX. Second, the cut record is found again. Third, a later start reports nothing.